The "Datei" page is about to get three new buttons: one that prints a crew sheet of the shot list, and a pair that exports and imports the list as CSV. The page is already crowded. Any of the new buttons could end up clipping its German label or lying partly on top of the folder or file controls, and nobody would notice until a user did. The window's layout test should catch these problems for every button and for everything on that page.

The layout test already checks a few things. Each combo box's items must fit its width. The page frames must start 8 px right of the tab control's corner, below the row of tabs. It does not check push buttons, and it does not check whether widgets on a page overlap. Form1 places every button by hand with placeTw in twips, so any new button is one wrong coordinate away from overlapping or cutting off its label.

I add two checks. The first loops over every QPushButton under the window. It takes the style's PM_ButtonMargin plus PM_DefaultFrameWidth on each side. It then requires that the text's horizontalAdvance plus those margins fits the button's width, and that the font height plus 4 fits its height. Reading the metrics from the style keeps the check honest across platform styles, where a fixed pixel allowance would not. The second check looks at the direct children of Frame1[1], the "Datei" page, and requires that no two geometries intersect. I only test direct children because nested widgets legitimately lie inside their parents. I also assert that there are at least 12 children. That way a broken lookup that returns nothing cannot make the loop pass while checking nothing. Each failure names the objectName of the button or of the overlapping pair, so it is obvious what to move.

While I am here, I sort the Qt includes alphabetically. QMessageBox, QScreen and QTimer were out of order. The new checks use nothing beyond includes the file already has.